Several simulator-backed test fixtures each carry their own copy of the same poll-until-condition-or-timeout loop inside TickUntil. The copies are drifting apart in form, and any fix to the waiting logic has to be made in five places. Every fixture should share one waiting behaviour, and each should keep its own per-step action and default time limit.

Right now every TickUntil does the same thing. It computes a steady_clock deadline from `limit`, and while the clock is before that deadline it runs one step, returns true if `done()` holds, and otherwise sleeps 2ms. Once the deadline passes it returns false. The only real differences are the step (`sup->Timer1Timer()`, `sup_->Timer1Timer()` or `sup_->Tick()`) and the default limit, which is 15000ms here and 8000ms or 10000ms elsewhere. One copy uses a separate `deadline` variable with a while loop; the rest use a for loop. I'm moving the loop into a shared helper in support/Until.h that takes the step, the predicate and the limit. Each fixture then passes a lambda that captures its supervisor and keeps its own default.

The helper has to keep the existing order: step, then check, then sleep, with the check only running while the deadline hasn't passed. Otherwise a predicate that becomes true on the first tick could behave differently. A small test of the helper should confirm three things: a predicate that is already satisfied returns true after exactly one step, a predicate that is never satisfied returns false at roughly the limit, and the step runs before each check.